The button-paint table test asserts that placing a caption with an out-of-range state index (9) gives a left edge of 0. That result is not part of the placement contract. Stop the test from locking it in, and keep the real placement and rounding checks.

The test already checks placement for real states. At state 2 the pressed caption is offset by one from the normal box. State 1 keeps the left edge at 10. The checks at 20.5 and 21.5 pin half-even rounding, together with the direct RoundHalfEven cases. The one odd check is that state 9, a value past the defined states, produces a left of 0. That pins whatever PlaceCaption happens to do with a bad index, not a rule anyone has stated. Any reasonable handling of that input, such as clamping or falling back to normal, would fail it.

I will drop that single expectation and leave every neighbouring one as it is. Other suites are being trimmed of similar edge-only assertions at the same time. I will not replace it with a different guess about out-of-range states. What the tests must keep holding down is the normal and pressed boxes, the state-1 case, and half-even rounding.